Under X11, holding down a Ctrl hotkey on the trading panel (Ctrl+B, S, L, C or X) can send the same order, cancel-all or close-all request again and again. The X server sends repeats as a release and press with the same time stamp, and Qt does not always mark these as repeats. A held key should act only once. The next real press should still act.

Right now each hotkey is a window-wide QShortcut with setAutoRepeat(false). Its activated signal is wired straight to the action's run. That only blocks the repeats that Qt marks as autorepeat. Under X11 the server turns a held key into pairs of release and press that share one time stamp. When the press has not been queued yet, Qt passes them on unmarked, so the shortcut fires on every pair. In a trading panel that means a duplicate order for each one. Raising a threshold on the shortcut itself cannot help, because it never sees the raw key events.

I'll add a KeyRepeatWatch member to the panel. It watches the spontaneous key events, and I guard each activation with m_keys.isRepeat(key). setAutoRepeat(false) stays, because Qt does mark some repeats. The watch must forget a key after a real release, so that a press a quarter second later acts again. A test should simulate a key held two seconds with repeats every 40 ms after 660 ms, for all five keys. It should expect exactly one request, then one more for a fresh press.